The spelling dictionary can only say what share of a text's words it knows. It cannot say which counted words it misses. The detector needs those words: when CLD2 calls a short Spanish, Portuguese, French or Estonian sentence English and the English dictionary knows few of its words, the detector should ask CLD2 again about the unknown words. The dictionary tests should then check that the two answers agree.

Today `known_share` walks the telling words of a text and lowers its count for each word that `knows` rejects. It can stop early below a `floor`, so it gives only a number. I am adding `unknown_words`, which counts the same telling words and collects the unknown ones in the text's order. On an unloaded dictionary it returns an empty result. Keeping the count beside the list lets a caller rebuild the share, and the count is also the right denominator for anyone checking "fewer than half".

The test pins two things. First, in the existing ShareOfKnownWords loop, one minus unknown over counted must equal `c.share` for every case, with zero counted mapping to zero. That ties the new function to `known_share` without copying its word-splitting rules. Second, a Spanish sentence against en_US should give six counted words, because "Sustituye" and "variables" are too long to count. The unknown list should be exactly "los", "valores", "las", "entorno", in order, since the detector will feed those words back to CLD2. The test file needs `<vector>` for the expected list.